When a point is read only once, the adjustment check window does not take the laboratory's pooled repeatability into account. The uncertainty it shows, and the one the saved record keeps, therefore leaves out the repeatability the laboratory has established. This matters most for results outside the laboratory's scope, where no CMC floor hides the gap. The window should show each U exactly as the record will keep it: pooled repeatability included, raised to the CMC within scope. The saved record should say that pooled repeatability was used.

Today the scope test sets only a CMC of 0.05 over -10..50. It checks that point 1 shows 0.050 and that point 2, at 100 °C outside the scope, does not show 0.050. After saving, it checks that the left results are marked "raised" with U 0.05 and "outside". Nothing about point 2's actual U is pinned down, and there is no check of whether the laboratory's pooled repeatability took part. The window's own comment promises that each U appears as the record will keep it. A single reading has no spread of its own, so its Type A part has to come from the laboratory's pooled value. The check's path probably does not apply it yet.

I want the window and the saved record to draw on one computation, not a second estimate inside the window. That shared computation takes the pooled repeatability from the lab settings, combines it into U, then raises the result to the CMC where the point is within scope. A separate calculation in the window could drift from what gets stored, which would break the promise the window makes. The set-up stored with the record must also note that a pooled value was used, so the record explains where its Type A part came from.

Within scope the CMC of 0.05 still dominates, so point 1 should keep showing 0.050 and stay "raised". Outside scope nothing raises U, so the pooled value shows through. With the setting "0.01:9", the test should expect point 2's label to contain 0.030. It should also expect the saved left[1].U to equal 0.03, and saved[0].setUp to be present with pooled set.